Two test files each carry their own identical copy of the helper that runs the sound preview's converter and waits for it to finish. The copies can drift apart, and any further test that needs this wait would add a third. The wait should be defined once and shared by every test that needs it.

Right now this test file and another one each define `convertedLater` in an anonymous namespace, word for word the same. It calls `start` on a `SoundPreviewSource::LaterWriter` with a callback that records the size and marks the run as ended. It then pumps `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms slice until the run ends or a `QElapsedTimer` passes 60000 ms. If the run has not ended by then, it calls `stop` and returns -1. A fix to one copy, such as to the bound or the stop-on-timeout rule, would not reach the other.

I'll move the helper into a shared header under tests/support, next to fullvolume.h and the other support headers. Both files will include it, and I'll delete both local copies, keeping the function name so call sites stay the same. The shared version has to keep exactly this behaviour: -1 on timeout, `stop` called only when the run did not end, and the size from the callback otherwise. The new support file has to be added to the test build. That file may also need to pull in the `SoundPreviewSource`, `QElapsedTimer` and `QCoreApplication` headers itself, which still needs a look. The existing tests that call `convertedLater` are what should confirm nothing changed.